While search results stream in page by page, the result list redraws after every row it adds. Drawing costs far more than adding rows, so large searches load slowly and the UI stutters. The list should repaint at a steady, limited rate during a run. When the run ends, its rows should show right away.

Right now runPage calls addPageRow for each entry in a page, and every insert into the model leads the table view to repaint. Drawing rows is the costly part, so with many rows per page the view spends most of its time painting frames nobody needs. I want to switch view updates off while rows arrive and let a QTimer owned by the list turn them back on at a fixed interval, kRepaintIntervalMs, which is 40 ms. That gives a few dozen redraws a second instead of one per row. I prefer this over batching rows inside the model because it leaves addPageRow and the model untouched. Each row only needs a cheap call after it is added, which disables updates if needed and starts the timer if it is idle.

At the end of runPage the edge cases matter. If the run stops, fails or finishes, updates must come back on and the timer must stop, or the last rows would stay hidden. If the run only reached PageDone and is waiting for its turn, I leave the timer pacing the repaints. The timeout handler itself stops the timer once runActive is false, so it cannot run forever. The header needs a QTimer forward declaration and the new member. A test should check that updates end up enabled and the timer inactive after a stop or completion, and that rows become visible without a further page arriving.